Bitmap font descriptions that spread their glyphs over more than one page texture load without complaint today. Only the first page's texture gets loaded, so every glyph that lives on a later page is drawn with its rectangle cut from the wrong image. The result is garbled text, and nothing says why. Such fonts should be refused outright, with an error log line that names the description file, so whoever ships the font can tell which file is at fault. Fonts on a single page must keep loading as they do now.

ReadDescription takes the first page element, keeps its file attribute in m_strPageFile, and goes straight on to the chars. LoadFontFromFile then builds a single texture from that name. Nothing looks at the common element's pages attribute, at any sibling page elements, or at each char's page attribute. A font exported across two textures therefore reads as valid, and its later glyphs are sampled from page 0. A second gap is that the error lines in this loader cannot say which file they came from. They only receive the parsed element.

Supporting several textures would mean a texture per page, a page index on SGUIGlyph, and changes to the draw path. That is far more than the problem needs. Refusing the font is enough, and it matches how this loader already treats descriptions it cannot use: it returns false with a log line. I count the page elements by walking NextSiblingElement("page") from the first one. I also read common's pages attribute, defaulting to 1 when it is missing. If either value is above 1, I log the larger one and fail. A file could still declare one page while a char claims page 1, so inside the char loop any nonzero page is refused too. A char without a page attribute is presumably read as 0 by ReadXMLAttributeInt, but that needs a check. On that path I clear m_vGlyphs before returning, because glyphs pushed earlier would otherwise survive and leave a half-built font. The other failure paths promise an empty font, and this one should as well.

To name the file, ReadDescription and LoadFontFromFile take a trailing const char* szSource, defaulting to nullptr in the header so existing callers still compile. When it is null or empty, I fall back to "(font description)". The header comment should say that multi-page fonts are refused. The manager's LoadBitmapFontFromFile presumably has to pass its path through, but that still needs a look.

The tests should cover four cases. The first has two page elements and pages="2". The second has two elements and no count. The third has a count of 2 with only one element. The fourth has pages="1" but a glyph on page 1. Each must return false, leave GetGlyph(65) at id -1, and write a log line that contains the file name and the page count or the char id. The same font moved onto page 0 must still read. The manager must return -1 for the two-page file.